Bookmarks read from an exported HTML file get identifiers that depend on where each node sits: its parent, its position, its title and its address. So when the same bookmark appears in two browsers' exports at different positions, or has been renamed or moved, it gets a different identifier, and a merge treats it as two separate bookmarks. Identifiers should follow what a bookmark is, not where it stands. They should stay stable for a given file and stay distinct within one file.

Right now the recursive `clear` walk in `read_bookmarks_html` gives every node without a guid an "h" plus an FNV hash. The hashed text is the parent's guid, the child's index, its type, its title and its URL. That makes the result deterministic for one file, but any shift in position, parent or title changes the identifier. For the merge this is the wrong property. A bookmark sorted differently in another browser, renamed, or moved into another folder should be known as one bookmark.

I'm keying on content instead. An item with an address hashes its kind and its URL, plus a counter of how many earlier items in the whole file had the same kind and address. The counter lives in a map that spans the entire walk, so duplicates stay distinct, and the first copy of an address matches across files wherever it stands. Including the kind keeps an item with a feed URL apart from a plain item with the same address. Nodes with no URL, meaning folders and separators, have nothing intrinsic to go on. For those I keep the parent's guid and add the kind and the title, with a per-parent counter for repeats. Separators then differ by their order within the parent, and two same-titled sibling folders differ too. Folders of one title under different parents stay different folders, which I think is right. Nodes that already carry a guid are left alone, as before. The index assignment and the clearing of folder marks are unchanged.

Tests should check three things. First, A renamed and moved, B reordered, and W inside a same-named folder under a different parent all keep their identifiers across two files. Second, a second copy of an address gets a different, non-empty identifier, and the two Work folders differ. Third, a file with repeated folder titles, several separators and duplicate addresses yields one distinct identifier per node. I'll also rewrite the comment explaining the scheme.